When an angle block that shows several angles is hidden, it keeps one blank ILVU but remembers the pristine ILVUs of every angle. Copying the block, which happens whenever a later revision of the domain is made, keeps only as many pristine entries as the block has visible ILVUs. Restoring the hidden block in that revision therefore brings back just one angle. Restore should bring back all angles in any revision, with reference counts still balanced. Copying a whole block list should also make the copy a domain of an owner that the caller names.

The `CAngleBlock` copy constructor runs a single loop over `source.m_ilvus`. It copies each ILVU and, at the same index, takes `source.GetPristine(i)`. If that entry is empty, the ILVU is not stock, and the source's parent is its VOB set's `GetPristineBlocks()`, it uses the source ILVU itself as the pristine. That ties the pristine list to the ILVU count. After `SetBlank` a non-interleaved block of two angles has one ILVU but two pristines, so its copy drops the second pristine. `Restore` on the copy then cannot rebuild angle two.

I will split this into two loops. The first copies the ILVUs. The second walks all `GetPristineCount()` entries. The fallback to the source ILVU only applies where an ILVU exists at that index, so `pIlvu` is null beyond `m_ilvus.GetSize()` and the fallback check is skipped. Keeping the single loop and stretching it to the longer of the two lists would mix ILVU copying with pristine bookkeeping. The condition would then be harder to read than two plain loops.

The refcount of each set must rise once per shared pristine and once per copied ILVU. It must return to where it was when the copy is destroyed.

`CAngleBlockList::CopyConstruct` will take the owner and call `SetParent(pOwner)`. The list then becomes a domain of that owner, rather than the caller having to parent it separately. This changes the signature, so every caller needs updating. `CVobData::GetBlocks` passes `domain.GetParent()`, the title-set helper in the tests passes the VTS, and standalone test domains pass nullptr. Other callers still need a look.

Tests should pin down the following:
- A copy of a block with an extra pristine keeps both entries and leaves the refcounts balanced.
- A hidden two-angle block restores both VOB ids, both in the original domain and in a copy made by assignment.
- A copied list reports the owner it was given.